The T-SQL-to-SQLite translation lets three things through that SQL Server handles differently. A UNION, EXCEPT or INTERSECT whose members select different types in the same position returns each member's values as they are, where SQL Server converts every member to the type of highest precedence. A grouped query (GROUP BY, or an aggregate in its select list) accepts a bare column it does not group by, where SQL Server raises error 8120. SELECT DISTINCT accepts an ORDER BY item outside its select list, where SQL Server raises error 145. FLOAT result columns should also be reported beside the date-time ones, so callers read them with the right type.

Today parseQuery gathers its query terms and joins them. It knows nothing about what each term selects beyond its text. Only the first term's ResultColumns is passed out, through the columns pointer handed to parseQueryTerm. selectItem returns finished text, expression plus alias, and records only names and types. parseOrderBy takes no context. The GROUP BY loop throws away the expressions it parses. parseSelectStatement copies only dateTimeColumns into the statement. So there is nothing to check a select list against, and nothing to rewrite a member's column with.

The need is fidelity. SQL Server gives a compound query's column one type, just as it does for CASE's branches. We already have ofOneType for CASE and COALESCE, so I want to reuse it column by column across the terms. To do that, each QueryTerm has to carry its own ResultColumns, with a list of SelectItems (expression text, alias, name). It also needs listStart and listEnd, marking where its select list sits in its sql. selectItem's named lambda therefore splits expression and alias and appends an item. Once a column is retyped, I rebuild the list text from the items and splice it back between those offsets. Another way would be to wrap each member in a subquery that casts. But that would change the shape of the SQL for every union, even when nothing differs. Splicing touches only the terms whose text ofOneType actually changed.

Edge cases for the union: a term in parentheses keeps listStart at -1. A starred list has no known items. Members can also differ in item count. In all of these I leave the whole query alone and let the server or SQLite speak. When a column is converted and its highest type is known, I record it in expressionTypes under the first term's name. If that type is FLOAT or REAL, I also add it to floatColumns. This is why ResultColumns gains floatColumns and the statement gains computedColumns in place of dateTimeColumns. Callers reading dateTimeColumns will need a look.

For 8120 I need to know whether the select list aggregated. I save m_aggregates and zero it around selectList, then restore it, so a nested query's count does not leak into ours. The aggregate function parsing presumably bumps the counter; I must confirm that. The check only refuses a column with a known table. A derived table's column or an outer reference has an empty table, and I leave those to the server. A group matches if its sql is the same, or if it is a column of the same name whose table is either the same or not given. The message names table and column.

For 145 I pass the term's columns to parseOrderBy only when there is a single DISTINCT term. inSelectList accepts a position number. It also accepts any item when the list is starred, a column name matching an item's name without regard to case, or an identical expression.

Tests should pin down several cases. An int UNION a float member gets converted, and the column is listed as float. Two members of equal types leave the text unchanged. A parenthesised or starred member is left alone. SELECT a, COUNT(*) FROM t raises 8120, and so does GROUP BY b selecting a. An unknown-table column passes. GROUP BY a with an ORDER BY by alias or position still works. SELECT DISTINCT a ORDER BY b raises 145, while ORDER BY a, ORDER BY 1 and DISTINCT * pass.